The handheld's `phonenumber` command is accepted by the command table but not served. A guest who gives a phone number therefore cannot have the handheld logged onto their desk. The back end answers this through its ZTSJ exchange. We want `phonenumber` to send the desk, phone number and user id to the gate. A good answer should come back to the handheld as the desk, with its guest count, waiter and state, followed by each dish with its quantity, tastes and marks. A refusal from the back end should come back as an error naming the phone number.

At present the `phonenumber` entry in the command table points at `kNotServed`, even though it already lists ZTSJ as its gate code. The gate layout table also has no ZTSJ head, so there is nothing to build the outgoing line from. I will add a ZTSJ head layout with three fields: desk at 1 for 8, phone at 9 for 12, and uid at 21 for 8. I will also add ZTSJ to the set of codes that the layouts test expects to find. Then I will write a handler in the same two-phase style as `AnswerDeskDetail` and wire it into the table.

The handler works in two phases. With no reply yet, it builds the gate request. The desk comes from the request's second child and the phone number from `number`. It also sets the expected code and a summary of "手机登录[number]", so that any error message names the phone number. When the reply arrives, I treat it as a success only if line 2 exists and starts with '1'. That one check covers all three refusals: a missing line, the "ZTSJ此功能未启用." text, and a "0 …" answer. For each of them I append the joined answer to the summary and return an error reply.

For a success, the head line holds the desk name in columns 3–10 and the guest count in 11–12. The waiter is taken from the request's first child, and I set `bill` empty and `state` to 6. Every later line becomes a row. Its id is the line index, and it carries gds (1–5), qty (6–9) and kw (18–57). The marks sit in 14–17 and are read from their second character onward. From them, '%' sets Exp="1", and fs is 4 for "!!", 1 for a single '!', and 7 for '$'. I check "!!" before '!' because the single check would also match the double.

The test should check the exact request lines, with the desk padded to 8 and the uid placed after the phone. It should check the full reply XML for two dishes: one marked "!!" with a taste, and one marked "$%" with no taste. That pins the attribute order and the case where both Exp and fs are set. It should also run all three refusals and confirm that each describe text starts with the phone-login summary.